BMP writing is duplicated: the preview tool and two test fixtures each hand-roll their own 24-bit BMP header and row layout, and the preview code keeps its own RGB565-to-24-bit widening. The wanted outcome is one shared BMP encoder and one shared pixel-widening rule, so all writers stay consistent.

Today the display code only goes one way. Color_To_Pixel packs a red + 256·green + 65536·blue colour into RGB565 by dropping low bits. The preview's PNG encoder widens pixels back with its own private Rgb_Of, which scales each channel with r*255/31, g*255/63 and b*255/31. If bitmap code is going to encode a Surface as BMP, it needs that same widening. Copying it a second time is what we are trying to stop, so I'm adding the inverse, Pixel_To_Color, next to Color_To_Pixel and declaring it in the header. I keep the exact scaling formulas, so PNG output stays the same.

Pixel_To_Color returns the colour in the same layout Rgb builds, with red in the low byte. Both callers have to unpack it accordingly: the PNG writer emits red, green, blue, and the BMP writer emits blue, green, red. Rgb is defined below the new function, so I need to confirm its declaration in the header is visible before that point. A test should check that pure white, 0xFFFF, widens to full 255 channels, that black stays 0, and that the fixture BMPs decode back unchanged.